When the end-of-booking answer is lost on the way back from the host, the multi-payment and single-payment confirm paths each repeat the same handling. It keeps the fares filed, tells the agent they were not cancelled, and fails. One shared way of ending a booking that holds stored fares is wanted, so both paths behave the same and a future caller cannot forget the lost-answer case.

Today both confirm paths wrap EndBooking in a try/catch on HostCallError. When mayHaveReachedHost() is false, they rethrow. Otherwise they show DescribeHostCallError plus FaresLeftStoredMessage for the fares involved and return a failure without cancelling anything, because the host may already have ended the booking with those fares filed. The multi-payment path also drops the fare from m_runList. The single path passes the run's fare numbers. The logic is duplicated, and only the fare list and the caller's follow-up differ.

I'll declare a helper next to EndBooking that takes the fare numbers. It returns a three-way result, Ended, NotEnded or Uncertain, and shows the message itself in the Uncertain case. A plain bool can't carry the third case, and throwing would push the message back onto every caller. Errors that did not reach the host still propagate. Callers keep their own work: the multi-payment path erases the fare from m_runList, the single path returns Failed without CancelRun, and NotEnded keeps its existing refusal or cancellation. A test should fault "ER" with reached=yes once. It should check that the outcome is Failed, that the end count is 1, that exactly one message reads "Stored fare 3 was not cancelled", and that fare 3 stays stored.